Opening a project currently replaces the user's chosen display units with whatever units the project file carries. The tables are also built without regard to the project's calculation relations. Units should stay the user's own preference, while a project's calculation relations should arrive with its states. Views that depend on those relations need to update when they change.

Today LoadProject builds the pressure tables from Patm alone. It copies project.calculation into calculation_ but never updates the calculation menu, and it overwrites units_ with project.units. Units are now becoming a per-user setting: they are stored, restored at startup and picked from a units menu. Letting a loaded file overwrite them would silently undo that choice. The relations, though, belong to the project. Its mixes are computed with the project's own calculation, so the tables must be built with it too, and the menu has to show it, which ShowCalculation does.

I'll compare the old and new calculation before assigning. I'll emit calculationChanged only when it really differs, after the points and processes signals. That way the points window refreshes through a connection like the one used for unit changes, without refreshing when nothing changed. A test should load a project whose units differ from the stored ones and check that units_ is untouched. It should also check that the calculation menu reflects the file and that calculationChanged fires only on a real change.